When a collect or adjust run finishes but some of its work fails, such as stocks that cannot be fetched or windows that store nothing, the command line still exits with 0. Scripts cannot tell a clean run from one with failures. A completed run that had failures should exit with a distinct status.

Today `exit_status` maps only the run's ending: `completed` gives 0, `error` gives 1 and `aborted` gives 130. The failure tally is never read. So in the collect time-series test, stock 1301 takes five fetches per window for two windows, 1332 takes three, nothing is stored for either, and the binary still reports success. The adjust test behaves the same way, exiting 0 even after leaving damaged stocks out. I want a completed run with a non-empty failure list to exit with 3, keeping 0 for a clean completion and leaving 1 and 130 as they are. I will also print the failure count and one line per failure on stderr. This keeps "finished" apart from "broke", so a wrapper can retry only the partial runs.

To do this, `exit_status` needs the whole outcome rather than just the ending. That probably means running each command through a shared frame that returns the failures. The tests should then expect 3 wherever a run completes with tallied failures. For 1301 that is both windows; for 1332 it is the no-such-stock case. The help text should list status 3.